Unit settings are built in many places by spelling out raw triples such as {1, 1.0, 1.0} or {2, 3.28083, 2.20462}, or by setting fields one at a time. One typo or half-set field quietly gives a wrong unit system. Metric and imperial should each be defined once, and tests and code should refer to those definitions instead of magic numbers.

At present UnitaMisura is a plain struct holding sistemaUnita, fattoreLunghezza and fattoreMassa, all defaulting to zero. Every fixture in this section-feed test file writes the metric or imperial triple by hand. The unit.ini reader sets each field separately, and some tests change only fattoreLunghezza, or only the length and mass factors, which leaves sistemaUnita stale. The "[m]" caption is also hard-coded in form code. I want the type in its own header with named constructors metrica() and imperiale(), plus a caption helper, so the factors 3.28083 and 2.20462 and the system code live in one place. Brace-initialising with literals would keep working, but it leaves the duplication in place, so I am replacing every use.

In this file sezioneBase gets the metric setup and the imperial-labels test gets the imperial one. That test's expectations stay the same: "[ft]" and fattFTm equal to 3.28083. So the test still checks that the imperial setup produces exactly those values. The other fixtures change in the same way. testoMassa should take the unit instead of a bare factor. Whether the reader's r.imperiale flag still gets set needs a look.